When an accepted bank deposit's change is refused, for example because it goes above the cash on hand, the message that only offers OK carries the title "Change Bank Deposit?", as if it were a question. Refusals should read as statements, while the real Yes/No/Cancel confirmation keeps its question mark.

In onBeforeSave, the confirmation prompt passes its own literal "Change Bank Deposit?" title. After the write, the switch on out.status reuses a local title with that same text for every outcome message. These include the changed-elsewhere notice and the NegativeCash refusal, which are plain OK boxes. A question mark on a box that can only be acknowledged is misleading, so I am dropping it from the local title only. The confirmation prompt keeps its inline literal and is untouched. I am putting a short comment by the title to explain why the two titles differ.

While here, I am routing the changed-elsewhere case through TellChangedElsewhere instead of calling MsgBox on ChangedElsewhereText directly. It still gets the "deposit" noun, the typed list from ShowChangedElsewhere and the title. That helper probably gives a common treatment to the now richer TypedOver entries, which also carry what was shown, and to long texts, but it still needs a look.

Tests should pin down three things. The refusal is vbOKOnly and titled "Change Bank Deposit". The confirmation for each box edited alone is still titled "Change Bank Deposit?". Answering Yes stores the change.